The character's drag-complete and double-click events carry more than the program needs: a shift-key code and screen coordinates ride along with every event, and drag-complete even reports a button. The program should be told only which character was double-clicked and with which button, and only which character finished a drag. That keeps the control's interface small and honest about what it reports.

Today CharacterEngine listens to CharacterView's dragCompleted and doubleClicked, which carry a button, a shift code and a global QPoint. It forwards them through lambdas that split the point into x and y and re-emit with four ints. The Agent layer then passes all four on to DragComplete and DblClick. The shift code and position exist only to be relayed. Once the view's signals are trimmed to dragCompleted() and doubleClicked(int button), the engine's own signals can have exactly the same signatures. Then the lambdas can go, and a direct signal-to-signal connect does the job, like the ones already used for filesDropped and menuShown.

The Agent's connects in Characters::load must shrink to match: DblClick takes only the character id and the button, and DragComplete only the id. In the window, shiftCode probably becomes dead. The engine also needs AgentError brought in itself, because Agent.h is no longer pulled in through the header. A test should check two things. A double-click reaches DblClick with the right character id and button code, where 1 is left, 2 is right and 4 is middle. A left drag that moves the window fires DragComplete once with the id.